When an object's property names are indexed through a layout shared across many objects (deferred indexing), nothing checks that lookups by name stay right after the property list changes. Cases that need coverage: the first, middle or last property leaving, a property being renamed, and a new one being added. After each change, every current name must find its property, names that are gone must find nothing, and the count must match. A regression here would silently break name lookups on every object that shares the layout.

An object that calls AdoptDeferred with its properties shares a name layout and probably holds no index table of its own until something changes. The existing test in this area checks how duplicate names get their index suffixes ("a 0", "b"). It does not check that FindProperty still returns the right property once the list moves away from the shared layout. The danger is that the first change to the list builds the private table from the wrong state. It could miss a rename, or keep stale positions after a removal shifts later entries back. Other work in the project, such as the node properties constructor now deferring the index before reserving, probably touches this path too, so it needs guarding.

I want one table-driven test rather than five near-copies. Each case starts from a fresh DeferringAdopter adopting "a", "b" and "c". A std::map of expected names to properties is updated alongside each mutation. Removing runs at positions 0, 1 and 2, so I cover the front, the middle and the end, where shifting behaves differently. Rename uses SetName("renamed", false). Add goes through the existing Add helper with "d". Each removed property is destroyed after RemoveProperty, because it then belongs to the caller. SCOPED_TRACE on the case number tells me which case failed.

After the mutation I probe a fixed set of names: "a", "b", "c", "d" and "renamed". Each must return its expected property, or nullptr when absent. The absent checks matter as much as the present ones, for example that "b" is no longer found after the rename and that "d" is not found unless it was added. I also check that GetPropertyCount equals the map's size. The only new include needed is <map>.